Every benchmark that opens the program's windows repeats the same few lines: pick the offscreen platform, make a temporary home, and point HOME and XDG_CONFIG_HOME at it. I want that setup done once, in one place, so the benches cannot drift apart.

Today this bench's main begins by setting QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it before the QApplication is built. Around ten other benches copy the same block. The differences between them are whether the ".config" suffix is a plain literal or a QStringLiteral, and that one declares its frames dir on the same line as home. So I am moving the block into the shared bench support header as a small type, WindowsHome, that derives from QTemporaryDir and sets the variables in its constructor.

Deriving from QTemporaryDir keeps the directory alive exactly as long as the local `home` did. A free function returning a path could not do that, because the directory would be deleted too early. The object still has to be constructed before QApplication, since the QApplication reads these settings. Benches that also need a second temporary dir, like the one with frames, keep a separate QTemporaryDir for it. To check the change, I'd confirm that each bench still runs offscreen and that it never writes into the real home.